Loading a parameter file accepts values that the printer cannot take as they stand. A word of five or more hex digits, a counter that is negative, above 4294967295 or not decimal, or a bad value in the extended group all go into the controls unchecked. They are later cut down or rejected without the user seeing why. Only a non-hex flag word stops the load today.

Any value that does not fit should stop the load with a message naming the section, the value, what is wrong (including the allowed range) and the key. Separately, before anything is sent, the app needs a way to check a file against a model: does it hold any of the model's keys, which rows lack a key, and which value is the first that does not fit. An unknown baud code should count as not fitting in that check.

Today `LoadConfigFile` walks `LoadOrder`, reads each value with its `fileDefault`, and for Word and Counter rows copies the text straight into the control. Only Flags rows are checked: `ParseFileFlag` failing produces `NotHexMessage`, which names the section and value. `LoadExtendedGroup` copies its rows without any check. So `LabelLen=12345` or `UserId=0400FFFF` loads silently, and on the update path that text would lose digits. The old round-trip test even kept a five-digit `EditUserID` "whole", which I now treat as wrong and drop.

The shared module now offers `CheckValue`, which returns None, NotANumber or OutOfRange, and `ValueRangeText`. I build one function, `FileValueProblem`, that turns a fault into a full message. The message holds the quoted section, `kFileValueText`, the quoted value, then either `kFileNotDecimalText` (for Counters) or `kFileNotHexText`, or `kFileOutOfRangeText` plus the range. A newline and `kFileKeyText` with the key follow. It returns empty when the value fits. This replaces `NotHexMessage`, so flags, words and counters all read the same way. Once the check has passed, the Flags branch can call `ParseFileFlag` and ignore its result, because `CheckValue` already judges flag words in their file form. Putting the check before the switch, rather than adding it branch by branch, means no kind can slip a value read from its own section into a control unchecked.

Baud is special: `CheckValue` says baud always fits, because a control maps any character. For loading I keep that leniency and pass `strictBaud` false. For the pre-send check I want an unknown rate flagged. So `KnownBaudCode` upper-cases the last character and accepts 0–9, A and B, and C only when `has56000Item()`. It rejects an empty value. The message lists the allowed codes to match.

The extended group needs the same check, but an older file legitimately has no switch value. In that case rows read with an empty default, so I skip the problem when the value is empty. `LoadExtendedGroup` now takes the prompt and returns bool, and the caller returns false when it fails. A load that stops leaves `btnSetPrint` and `btnWrintFile` disabled. Values already written into controls before the stop are not rolled back, the same as the old flag failure.

For `CheckConfigFile` I walk every row a load touches: `LoadOrder` plus the `fileExtended` rows from `SaveOrder`, gathered by `FileRows`. Rows whose key is absent go to `missing`. A present key sets `anyKey`, and the first unfit value is recorded with strict baud. `KeyPresent` must honour the legacy "TPH To Sensor(T) Distance" section for `TPH_Sensor_F`, as the loader does. Otherwise old files would report that row missing. I should still look at whether the extended switch row appearing in both lists could double-count `missing`. The test expects `rowsB` missing for an empty file on model B, equal to the table size.

Tests should pin the exact messages. They should cover a five-digit word, an eight-digit user id, a non-hex word, counters at -1 and 4294967296 and "12a", a flag word `1FFFF`, and an extended-group value. Each case should leave the print button disabled. For the check they should cover an empty file, random bytes, unrelated sections, a single key, an unknown rate `Z`, and `C` on a model without 56000.